When the translation editor opens, it asks whether to restore the texts kept from the last run. If the program is ended from outside while that question is still open, for example by SIGTERM, SIGHUP or the desktop session ending at logout, the question is handled as if the volunteer had answered it. Nobody did answer it. The kept copy should stay exactly as it is, so the volunteer can decide at the next start, and the program should still exit normally with code 0. This needs a test that covers all three ways the program can be ended.

Today `traduko::OfertasRestarigon` sets the restore button as the escape button of its QMessageBox, so closing the box without a choice counts as "restore". That is right when the volunteer presses Escape or closes the box from its title bar. When the program is ended from outside, `lerbo::FermasOrde` walks the open modal widgets and calls `close()` on each one. On a message box, `close()` presses the escape button. An outside end therefore turns into a restore decision the volunteer never made, and the kept copy probably gets used or changed because of it.

The fix belongs in two places. First, `FermasOrde` should `reject()` a modal widget that is a QDialog and only `close()` anything else. Second, `OfertasRestarigon` should return early when `clickedButton()` is null, leaving the file untouched. I keep the escape button as it is, because the volunteer's own Escape should still restore. Dropping the escape button instead would change that behaviour. I also need to check that `reject()` on a QMessageBox really leaves `clickedButton()` empty; that is the assumption the early return depends on.

The harder part is the test. The child process needs a mode that opens the editor, waits until the restore question is the active modal box, reports "preta", and optionally triggers the session end. I am adding `restarigo` and `restarigo_sesio` modes for this, built on a `redaktilo` helper. I am also moving the session-end code out of the existing `sesio` branch into `sesioFinighas` so both modes can share it. The clicks on "Konfigurado" and "tradukilo" have to run from a zero-delay single shot rather than inside the polling step. If the step clicked directly, it would sit inside `exec()` and not return until the question is answered. The inner poll for the box then runs inside the box's own event loop.

That exposes a flaw in `ripetas`. When a step reports it is done, the timer is only `deleteLater`'d. A deferred delete is not processed inside a nested loop such as a modal `exec()`. So while the box is open, the finished outer step would keep firing every 10 milliseconds. I am stopping the timer first, then deleting it, and updating the comment to explain why.

The edge cases are the three ways the program can end. SIGTERM and SIGHUP arrive as signals, which I expect the program's existing signal handling to route into an orderly shutdown, probably through `FermasOrde`. I still need to confirm that route. The session end goes through `handleApplicationTermination`, delivered synchronously. All three must end with a normal exit status and exit code 0. None of them may hang on the open question.

The test `finoDumRestarigoDemando` is data-driven over those three rows. It writes a known restore file containing a `[Restarigo]` section and an unsaved `Label1` text, then launches the child in the chosen mode and waits for "preta". It sends the signal if there is one, and asserts that the process finished, rather than waiting for an answer, with `NormalExit` and code 0. Finally it reads the file back and requires it to be byte-for-byte identical to what was written. That pins the core promise: an unanswered question never consumes the kept texts.